During a batch run, every photo converted through the bitmap path gets a brand-new JPEG output buffer. libjpeg grows that buffer, it is written out, and then it is freed, so the next photo starts from nothing. Over a large folder this means repeated allocation and growth of buffers of roughly the same size. The batch should be able to reuse one output buffer from photo to photo. The existing single-file calls must keep their behaviour: the same bytes, an empty file for empty rows, and the same error texts.

Right now encodeJpeg hands libjpeg a null buffer and a size of zero. libjpeg allocates and grows its own buffer, and we wrap it in an EncodedJpeg. writeJpegInto calls that, writes the bytes, and lets the EncodedJpeg go. So every photo pays for the buffer growth again. The batch side is getting a per-photo workspace, and BitmapToJpeg wants to pass workspace.intermediate into the writer. That means I need an encode that fills a caller-owned EncodedJpeg.

I'll add an overload, encodeJpeg(rows, quality, out). It passes out.bytes and out.capacity to encodeToMemory as the starting buffer. libjpeg uses that buffer and only switches to a larger one of its own if the stream overflows it. So I compare the returned pointer with the one I gave. If it differs, I take ownership of the new pointer and record the returned size as the capacity. This relies on libjpeg having freed or abandoned the old buffer, which still needs a check against how encodeToMemory handles ownership. Capacity has to be its own field, because size is only the length of the stream.

On error, libjpeg may still have swapped buffers. So I adopt any new pointer before throwing, and set size to 0 so a stale stream isn't mistaken for output. The old value-returning encodeJpeg and the three-argument writeJpegInto become thin wrappers with a fresh scratch. I'm also adding writeJpegFile(path, encoded) for the pipeline, using PendingFile and replaceDestination.

Tests should cover these cases:
- Encoding twice into one EncodedJpeg gives the same bytes as fresh encodes, including when the second picture is larger than the first.
- Empty rows still give an empty file.
- After a failed encode, size is zero.